When the logger's configuration reply announces fewer bytes than the record of its type actually holds, the link currently takes the short reply as a complete configuration. The missing bytes stay zero, so they read as a stopped logger holding nothing. A short record like this should fail the read as a communications error. A logger of an unknown type should still be read whole, as long as its reply carries at least the narrow record, so the caller can refuse it as not compatible.

Today readConfigAttempt zero-fills the buffer, reads the announced length, and accepts the reply if that length is no more than LoggerConfig::kSize and the read succeeds. That check catches oversized lengths but not short ones. A type-3 logger announcing 0, 1 or 63 bytes, or a wider type announcing 64 or 255, ends up with zeros in place of real fields. I'll add a lower bound once the bytes are in, since the type code lives inside the reply at cfg::kType. A known type must supply at least configLength(type). An unknown type must supply at least LoggerConfig::kNarrowSize: its real width can't be known, and the narrow size is enough to carry the type code for the caller's compatibility check. Rejecting unknown types right here would lose the "not compatible" refusal the CLI gives by name, so I won't do that.

In the link tests, each case gets a type field, defaulting to 3, and a small helper builds faults that announce a given length. The cases I want to pin down are: lengths 0, 1 and 63 fail for the narrow type; 64 and 255 fail for wide type 4; type 22 succeeds at 64 and fails at 1. A success must report the case's type, and every case must leave no open handles. The fuzzer harness should assert the same lower bound, and the CLI tests should check that unknown types still get the main menu's refusal.